When the trainer refuses a wrong play, its advice explains the right play but gives no idea how much the mistake costs. Players want the advice to end with what each of the two plays is worth, as a percentage of the bet. This should be on by default, and players should be able to turn it off in Game Options so that it is remembered between sessions.

I am adding a ShowExpectedValues option, defaulting to true, to the game option values. TableChecker::CheckPlay then appends a line with the values of both plays to the refused play's message. For users to control this, the Game Options dialog needs a chkShowExpectedValues box. LoadValues has to read the key with a default of true, because older master files lack it and their users should still get the values. SaveValuesTo has to write the key back, and the OK handler has to copy the checkbox into the option. Putting this on the existing options page is simpler than a separate setting in the strategy window, and it persists through the master file the same way as the other flags.

The test that checks OK validates the boxes in order is the natural place to cover this. Its master file has no key, so it can first confirm the box opens checked, which pins down the read default. Then it clicks the box off and presses OK. The test should check that Options.ShowExpectedValues becomes false and that the master file now holds "0". That covers the dialog binding and the save path together.